The star-fix input page and its sights editor take the whole workbench state, so they can read and change anything in it. I want them to depend only on the star-fix session plus the few window-owned values they actually use. The coupling should be explicit, and the page should be easier to test on its own.

Today FrmWorking::BuildInputTabs constructs StarFixInputPage with state_ (a WorkbenchState), and the page hands it on to SightsEditor. From the whole state they read DecSep, BodyList, AppPath, CommandLineFile and TimeStored. They also probably reset the chart's LopLength and ChartScale on a new fix. I plan to narrow the page's main reference to a StarFixSession. The window-held values get bundled into a small context struct of references. CommandLineFile and TimeStored are non-const there, because the page empties the file name after the first load and clears the stored time. The chart reset becomes a ResetChartView callback in the links, and in BuildInputTabs it sets LopLength to 5.0 and ChartScale to 0.1.

I choose references over copies because those values change after construction, for example when the decimal separator changes. That way the page always sees the current value. It also means state_ must outlive the page, which holds here since the page is built from it. A callback keeps the page away from chart state entirely.

Each reader changes from state_.DecSep and the rest to ctx_. The includes also move to the session header. The page presumably binds the session out of state_, so I need to check that WorkbenchState really converts to StarFixSession. A test should construct the page with only a session and a context, then check three things. A command-line load empties the file name. Opening the time editor consumes TimeStored. A new fix calls ResetChartView.